Cell comments are dropped when a workbook is saved in the legacy XLS format. Every sheet's notes should be written out and show up when the file is opened in Excel. Without that, saving as XLS quietly loses annotations that users wrote.

Right now WriteSheet takes the stream, sheet, plan, shared strings and the active flag. CXlsSheetWriter::Write emits BOF, INDEX, settings, DIMENSIONS, the row blocks, WINDOW2 and the trailing records, and nothing comment-related. Comments in BIFF8 are more than per-sheet records. The globals need a drawing group, and each sheet's drawing objects carry ids that have to agree with that group. So the drawings have to be planned once for the whole book, before the globals are written. WritePlannedBook does this with PlanNoteDrawings, hands the result to WriteGlobals for WriteDrawingGroup, and gives each sheet its own CXlsNoteDrawing.

I pass the drawing into WriteSheet as a parameter rather than rebuilding it inside the sheet writer. Rebuilding it per sheet could let ids drift from the group. The notes go after the row blocks and before WINDOW2. The header comment has to say the sheet now carries its comments. Sheets with no comments probably get an empty drawing and should write nothing. Tests should cover several sheets with notes, check that ids line up between the globals and each sheet, and check a sheet with none.